When a show ends, the settings it changed are put back and the journal forgets them straight away, but the run sheet recording that end is saved to the history only afterwards. If the app is killed between those two saves, the Mac is back as it was yet the history never gets the sheet, so the end goes unrecorded. The end of a show, and a recovery at launch, should always leave a sheet in the history. A kill at any point must never record the same end twice, and must never put a setting back again over a change the user has made since.

Today `Show::stop` calls `director_->releaseAll(owner)`. Each put-back erases its entry from the director's journal, or clears its owners, and saves the journal at once. Only then does the show build its `RunSheet`, put it at the front of `sheets_`, trim the list to `maxSheets` and hand it to `onEnded`, which saves the history. `recoverAtLaunch` has the same order: the director drops what it restores before the caller can store the recovered sheet. So the journal's file and the history file are written in the wrong order for a kill between them, and the journal is the only thing that would let the next launch notice.

I don't want to save the sheet before releasing, because the sheet's strike is made of the release's own records. Instead the director can put back as it does now but keep the entries it put back in the journal's file, held by nobody, until the show says the sheet is saved. That is `releaseAll` with `PutBacks::keptUntilFiled`, the `unfiled()` list, and `filed()`. I call `filed()` after `onEnded` whether or not the save worked. A failed history save can't be fixed by keeping the entries, and holding them longer risks a later kill putting a change back over what the user set since. `recoverAtLaunch` takes the same choice, defaulting to `dropped`, so callers that don't save a sheet keep today's behaviour.

That leaves a second window: the sheet is on disk but `filed()` hasn't run. To cover it, each sheet records which journal entries its end put back. I snapshot `unfiled().size()` before the release and collect the ids past that mark with a small helper, clamping the mark to the list size. At launch, before reading the entries, I gather those ids from every sheet in `sheets_` and have the director forget them unrecorded. This probably means the history must be restored before recovery runs, so the caller's order needs a look. `RunSheet` needs a `struckEntries` field, and its persistence must carry it, otherwise the guard is lost across the very kill it exists for. A trimmed sheet could take its ids with it, but its entries should have been filed long before.

Tests should pin down four cases. A kill after the release but before the history save must give the next launch a recovery sheet naming those settings as back, and nothing is written to the Mac twice. A kill after the history save but before `filed()` must drop those entries with no new sheet and no restore. A normal stop must leave the journal file empty after `filed()`. A recovered sheet must list the ids it put back when run with `keptUntilFiled`.